When a programming session with the microphone fails on a block, the result gives only the block number and a code. It does not say whether the microphone stayed silent, refused, or sent damaged data. A user's stop request is also not honoured partway through a session. Stopping should cut the session short at whatever step it has reached and still end the session cleanly. The result should say how the failed block was answered and whether the session was stopped.

Today CSessionResult holds the stage, a code, the failing block index, the count of blocks moved and the identification record. A kBlock failure therefore looks the same whether the microphone went silent, refused with a NAK, or kept sending bad checksums. The link already has a stop flag, but the session ignores it and only stops at the end. I am adding a blockAnswer field, filled from the link's last block answer when the stage is kBlock. I am also adding an interrupted field, set when the stop flag was raised.

In the header I have to document what a stop does. It fails the session at the step it has reached, and that step's reads are cut short. The session then ends the way any failure at that step would. The end or abort still waits for its answer, so the stop flag must be set aside while the ending goes out. Tests should pin down a few things. A stop during entry for a probe still sends no end. A stop mid-block reports kBlock with interrupted set. The blockAnswer defaults to kOk for failures at other stages.